Today each write to the driver action journal, and every event that writes elsewhere, commits its work piece by piece. When an event fails halfway, that leaves partial changes behind. An event's writes should commit together at its end, or roll back if it fails. Journal entries should survive a failed event, because they record what really happened to a driver.

Right now `writeJournal` commits `tranzDyaVodya` if it is active, runs the INSERT into DYA_VODIY_GPRS through `tableDyaVodya`, and then commits again. Every journal line becomes its own little transaction. The rest of the data module works the same way through `tranzRizne` and its neighbours. The DataModule is being reshaped so that each database has one write transaction per event. `commitOpenWrites` runs at the end of an event, and `rollBackOpenWrites` undoes a failed event except for the journal. The journal gets its own `journalWrites` and `journalSql` on `dispatcherDb`.

So `writeJournal` should just execute the INSERT through `journalSql` and no longer commit. The commit belongs to whoever ends the event, and committing here would break that model. The catch on `db::DbError` stays, so a journal failure never blocks the action. A test should check two things: after a failed event is rolled back, the journal row remains; and other writes from that event are gone.